When the element properties page is opened for a single element, the pointage field has no caption, because its only caption is the tick box, which is hidden unless several elements are selected. A lone element should still show a plain "pointage" caption beside the field. The page is confusing without it.

Today ElementPage puts ptgBox_, a checkbox with the text kTextPtg, in column 0 of the pointage row, and the ptg_ line edit sits in column 1. In Begin, ptgBox_ is shown only when v.several is true. That box is needed with several elements, where it says whether the pointage applies and is disabled once the value is known to be common. With one element it is hidden, and nothing else labels the row, so the edit stands there with no caption.

I could keep the checkbox visible and just disable it for a single element. But a greyed tick box suggests a choice that does not exist. Instead I'll add a QLabel carrying the same translated text, ptgLabel_. It goes in the same grid cell as the box, and Begin shows it only when v.several is false. Exactly one of the two is then visible, so they never overlap. The header needs the QLabel forward declaration and the member. A test should check both cases: with one element the label is visible and the box hidden, and with several elements the reverse.